Moving a band's gain or Q quickly, or letting Decay act fast, can make the peak cascade click or zipper. The filter memory was built for the old coefficients, and the coefficients jump or change direction abruptly at control steps. Modulated parameters should bend the output smoothly at any speed and the cascade must stay stable at every moment. The cascade also costs too much CPU with many bands, because its sequential structure leaves vector units mostly idle. Bands set to exactly 0 dB should cost nothing. Four-lane and eight-lane machines must produce the same sound.

Today each band owns a PeakSection holding b0, b1, b2, a1, a2 and the decay multiplier, and the cascade keeps two internal states per band and channel in state[band][s1L, s1R, s2L, s2R]. runCascade walks the bands in order and carries both channels side by side in a two-wide vector, so stereo costs about as much as mono. That state layout is probably a transposed direct form, and its memory only makes sense for the coefficients that produced it. When gain, Q or the decay multiplier changes, the old state meets new coefficients, and the output can jump. The coefficients themselves also change in steps at control boundaries, so even a smoothed control leaves corners in the signal. On top of that, a two-wide vector over a strictly sequential chain wastes most of a wide register.

I want each section's only memory to be the signal itself. A direct-form-I biquad remembers its input and output, and a section's input is the previous section's output. That means one output history per section, hist1 and hist2 per channel, plus inHist for the cascade input. Coefficients can then change freely without corrupting any state. For smoothness I will glide the five coefficients toward their designed values with a critically damped second-order motion (cur, vel, acc, target). The acceleration is held for runs of at most kRamp samples and evaluated per sample, so the path has no corners. Every point on it is a weighted mean of stable designs, which keeps it stable. I also considered interpolating control parameters and redesigning every sample, or crossfading two filters. The first is far too expensive across many bands, and the second doubles the work and smears the response. Decay is different: it should bite immediately. I express it as H(z/m), pulling poles and zeros inward by m, and ramp m linearly across each run with mulFrom and mulStep instead of gliding it.

For throughput I will run the cascade as a wavefront. Consecutive sections occupy vector lanes, each one sample behind its neighbour, so every lane does useful work on every step. Eight lanes apply where 512-bit vectors exist, otherwise four. useWideCascade lets a test force four lanes. Padding of kPad past the last band gives the spare lanes of the final group harmless wire coefficients. The per-step coefficients of a moving group go into coeffPath, and lane outputs go into laneLog. I will move the detector loop into its own kernel beside the cascade kernel.

Bands at exactly 0 dB become wires and are dropped from the active list by planCascade. When the active bands are not simply the first nActive, their coefficients, velocities, histories and multipliers are gathered into the g-prefixed scratch arrays. wasActive tracks bands that rejoin, since they need a clean history. After prepare, snapNext makes the first control step jump straight to the targets, because there is nothing to glide from. prepare also has to clear velocities, accelerations and input histories.

glideW is the smaller of 1/(0.004·sr) and 0.8/kRamp, so held accelerations never overshoot at low sample rates. The old code flushed denormals with a tiny offset. I still need to check how the new kernel keeps histories out of denormal range, and how a silent or non-finite channel is reset. peakCoeffs must keep returning the undamped design, and decayMultiplier now reads a plain array.

The key test runs the same 61 bands with every fifth band at 0 dB in the middle of the chain. Gains modulate every 32 samples and the decay setting switches halfway. The test checks that four-lane and eight-lane runs agree closely sample by sample. The existing design-accuracy tests should pass unchanged.